Two command-line tools misbehave on extreme numeric arguments. KOLV_Rotate takes an angle such as "nan", "inf", "1e999" or "-1e999" and goes ahead with it instead of refusing. It should exit with status 1, print nothing to standard output, show its help text (starting "Program: KOLV_Rotate") on standard error, and write no output file. The crop tool misreports an origin of -2147483648, the lowest 32-bit integer: the origin is negative, so the error must be "Origin for crop is invalid. Input image is not big enough."

The rotate tool parses the -a angle as a floating-point number. Strings like "nan" and "inf" parse fine, and "1e999" overflows to infinity, so the value probably passes the existing checks and reaches the geometry code. There, sine and cosine of a non-finite angle give NaN sizes or undefined conversions to integers. Any angle that is not finite should count as a bad argument and get the same treatment as other bad input: help on stderr, status 1, no output file written. That check has to happen before any output file is opened. For each of the four spellings the test asserts the status, an empty stdout, that stderr starts with the program banner, and that o.bin does not exist.

For crop, the range parsing probably computes a size as end minus start plus one, or negates the origin. With -2147483648 that overflows int, so it is undefined and likely wraps, which can send the code into the "too large" branch instead of the negative-origin check. I want the negative-origin test to run on the parsed start value before any arithmetic on it, or the arithmetic done in a wider type. Either way, a minimum origin gives the origin-invalid message.

The test cases cover a pair with a positive end, a single value with no end, the y axis with a negative end, and a mix where x spans up to 2147483647 while z starts at the minimum. The last one checks that the large x end does not hide the z error. All of them expect status 1 and the origin error text exactly.